Loading a saved game today changes the running game before the save has been fully read. The engine starts the saved level, replaces its variables and scheduled entries, and then reads the per-level stores. If the save is cut short or damaged partway through, the game is left in a mix of old and new state, and the stores may be half replaced. A failed load should leave the engine and the game exactly as they were: no level started, and variables, traps, entries and stores untouched. A successful load should work as it does now.

Right now GEM::SerializeFrom works while it reads. It first calls TransferVariablesToGEM and Remove_All_Scheduled_Entries. It then reads the level name and, through LevelNumberFromName, starts the level with Load_Level_By_Number. After that it reads the variables straight into the live dictionaries, because SerializeVariablesFrom(in, Scope) clears Dictionary(scope) first. It clears the schedule again and reads MiniSMPT entries onto ScheduleList. Last, it calls readLevelStores, and that callback fills the game's stores directly. A failure at any step only sets failbit. The comment says it outright: "What was read reaches the game even from a damaged save." So a bad save wipes the current game and partly replaces it.

My plan is to split the load into a read that touches nothing and a put that cannot fail. GEM::ReadSavedState is static and reads everything into a SavedState: the level name, the local and global VariableDictionary, a vector of owned MiniSMPT entries in the order written, and whatever the game gives back for its stores. GEM::PutSavedState then does what SerializeFrom did, in the same order. It transfers variables in, clears the schedule, starts the level, moves the saved variables over whatever the LOADING traps set, clears the schedule again, and adds the entries with AddAtHead so they still come out reversed. Then it runs the stores' put function and calls TransferVariablesFromGEM. SerializeFrom becomes read-then-put. Both steps are public because a larger save probably has later pieces that must also read completely before anything is applied.

The stores are the part the engine cannot hold for the game. I am changing readLevelStores to return a PutLevelStores, a std::function<void()>. The game reads both stores into memory of its own and returns a closure that installs them and restores the current level. An empty function, with the stream failed, means the data was cut or damaged. The game-side implementations of this callback have to change to the new signature, and I still need to look at them. When the callback is null, I keep the old skip behaviour using two SkipLevelStateStore calls, and PutStores stays empty. In the put step I move the function out and null it before calling it. That way the state is emptied as the header promises, and a second put cannot run it again.

The readers change to fill SavedState, not the engine. SerializeVariablesFrom takes a VariableDictionary pointer and no longer clears anything, since the dictionary it fills starts empty. SerializeMiniSMPTFrom pushes into state->Scheduled, and the unique_ptrs clean up any entries read before a failure. SavedState needs an out-of-line constructor and destructor so MiniSMPT can stay incomplete in the header, and I will delete its copy operations. Moving the variables depends on VariableDictionary having RemoveAllEntries and MoveAllEntriesTo; I need to confirm MoveAllEntriesTo exists or add it.

There are a few edge cases. An unknown level name still loads no level but still puts the variables and entries, the same as before. A failure inside the stores after the engine pieces read fine must still change nothing, and it does, because nothing is applied until ReadSavedState returns true. Any partial SavedState is simply dropped.

The tests should run the cut-save check against a live engine that already has a level, a global variable, a scheduled entry and local traps. For every prefix length, the load must fail, the journal must stay empty with no level started, Save(engine) must match what it was before, and the trap count must be unchanged. The complete text must then load, start level 1, set N to 3, and drop "Before". The damaged-save cases should get the same no-change checks.